Dynamic entities whose meshes are not cached all share one retry hold. When any entity's mesh fetch fails, every other entity waiting on an uncached mesh is held too. A server that keeps re-sending spawn records for an entity whose mesh can never be fetched can then keep the hold going, and a neighbouring entity whose mesh the server would serve at once never gets drawn. Each failing mesh should hold back only its own retries, so working entities still appear promptly. An entity waiting out a content-server hold should count as waiting, not as failed.

Right now syncDynamicEntityInstances checks a single context.entity_backoff before trying any entity whose mesh misses the object cache. After makeEntityInstance it records success if the mesh landed in the cache and failure if it did not. That backoff covers every mesh at once. If slot 1 asks for a mesh that can never be had and gets respawned every second, each respawn that comes through the hold fails again and pushes the shared hold back out. Slot 2 skips its turn every time that hold is closed, so whether it ever gets tried depends on the failing entity's timing. One broken mesh starves all the others.

The backoff has to be tracked per mesh. I'll give the context a fixed array of MeshFetchHold records, each holding a Backoff, a mesh_id and an active flag, sized to dynamic_entities::max_slots, since that is the most distinct meshes that can be wanted at once. An entity with a cache miss now checks two things: the general context.fetch_backoff (the content-server hold still applies) and its own mesh's hold, if one exists. A successful fetch frees that mesh's hold. A failure takes a hold in this order: the mesh's existing one, then a free one, then the one whose backoff.failure_clock is oldest. It records the failure on whichever it gets. A new hold is initialized and has its clock set from the context's current fetch_backoff clock, so its first failure is stamped with the right time. Evicting the oldest should rarely happen with one hold per slot, but it keeps the lookup total without needing an error path.

I could keep entity_backoff and add a per-mesh layer beside it. But the shared hold is the very thing that lets one mesh block the rest, so I'll drop it. That touches other places. update() sets the clock on each hold, not on entity_backoff. applyWelcome marks all holds inactive where it used to reset entity_backoff, since a fresh answer from the content server voids earlier holds.

Behaviour while the content server itself is held also changes. Before, an uncached entity only waited on entity_backoff, so during a server hold it went ahead and tried. The fetch was refused, "mesh fetch failed" was logged, and the entity ended up instance_failed. Now a miss also checks fetch_backoff, so the entity waits, untried and not failed. The ContentHold test needs updating: no log lines, and instance_failed stays false.

While I'm here, I'll pull the "remove the half-added instance when the submit table is full" cleanup out of makeEntityInstance into a shared addInstanceOrNothing. ensureAvatarInstance needs it too. An avatar whose content arrives late can find the scene's tables full of entities. It should wait, record a failure on avatar_backoff and return success, not end the session. Its success should be recorded only once the instance exists. A tint failure there should be logged through tintOrLog, not returned, so tintOrLog moves out of its anonymous namespace into this file. Probably its declaration needs to go into a shared header. That still needs a look.

The new test should spawn an entity with an unnamed mesh id in one slot, respawning it every second, and a servable mesh in the next slot. It should assert that the servable entity is drawn within a minute and that its mesh is requested exactly once. That pins down both independence and that no server gets asked every frame.